The test helper that counts visible slides in a PPTX double-counts decks that use sections. Each slide is also listed in the section list, so the expected visible count comes out wrong and the corpus test fails on such decks. The count should reflect the presentation's real slide list only. The failure message for a declined export should also show the exit status as well as the error text.

VisibleOoxmlSlides selects every element whose local name is sldId anywhere in presentation.xml. Decks with sections carry a p14:sldIdLst inside an extension under the root, and its entries share that local name. Each such slide is counted twice, or more. I want only the entries of the top-level sldIdLst that sits directly under the root element, so I anchor the XPath to the root's child sldIdLst and its sldId children. I match on local-name() instead of binding the p: namespace, matching what the current query does. Section entries usually carry only an id and no r:id, so their relationship lookup would probably come up empty anyway. Even so, excluding them in the selection says what I mean. A short comment records why the path is anchored.

In the decline branch, a failed regex match currently prints only run.err. When stderr is empty or odd, I can't tell what the process did. Adding run.exitStatus to that message costs nothing. A deck with sections whose expected count matches LibreOffice's would pin the counting fix.